When the logger search is pointed at a raw network port ("socket://"), it walks through every baud rate in the list. That is pointless, because the network server fixes the rate whatever is asked. The search should try such a port only once, which makes searching over the network quicker.

Today FindLogger goes through each rate in `rates`. At each one it waits for "Service mode started" about as long as the answer takes at that rate. At the first rate that answers, it queries "?\r" and "System?\r" and then sends "Exit\r". For a "socket://" port, the rate set on our side changes nothing: the server talks at its own configured rate. Every rate after the first therefore repeats the same attempt and only adds waiting time before a failure is reported. So when portName starts with "socket://", I want to try only the first entry of `rates`. I prefer this to trimming the list in callers, because FindLogger already receives portName and is the one place every search goes through.

Edge cases: an empty rate list should still mean no attempt at all. Progress should report just the one rate for a socket port. Closing the port at the end and the cancellation behaviour stay the same. I also update the header comment to describe this. A test with a fake CPortIo and a "socket://" name should check that only one rate is tried (one progress call) even when the logger does not answer. It should also check that serial names still go through every rate.